The translation memory header declares two ways to turn a language's translated words into memory pairs: one works straight from the language and its codecs, the other from a lesson taken out of the language. They do the same job and risk drifting apart. Keep one way, the lesson-based one, and document exactly which pairs it yields.

Today the header offers an overload of MemoryPairsOf that takes a TkvLanguage, TkvCodecs, origin and time. It walks every ID with ForEachId and keeps those with both a word and a reference word, both non-empty, decoding each through its own codec. Beside it stands the lesson overload that the memory worker's Learn uses, which hands its result to the memory off the GUI thread. Two implementations of the same rule invite divergence. So I am dropping the language overload from the header and its definition from the source file, and keeping only MemoryPairsOf on a TkvMemoryLesson.

I move its comment onto that declaration and extend it: it covers the IDs of Only, or else every ID of the language, with neither text empty. MemoryLanguageOf moves up to take the freed place near the top. Any remaining caller of the old overload has to be found and pointed at MemoryLessonOf followed by MemoryPairsOf. A test should check that IDs with an empty word or empty reference are skipped, and that Only limits the pairs to those IDs.